The packet-transfer code currently holds both the low-level send, echo and receive steps and the whole exchange built on them (busy replies, re-links, time-outs, cancels), so it is hard to follow. The exchange should be able to live separately while using exactly the same reply-deadline rules.

Today the reply-deadline helpers live in the anonymous namespace of the packet-transfer file. ReplyDeadlineAPassed checks deadlineA, or deadlineB when A's span is KSRV_INFINITE. BothReplyDeadlinesPassed requires that and deadlineB to have passed. Remaining returns KSRV_INFINITE for an unlimited span, 0 once the elapsed ticks reach the span, and otherwise the span minus the elapsed ticks. The echo, send and receive loops use these helpers, and the exchange logic does too. Once the exchange moves to its own file, it can no longer reach them.

I could copy them into the new file, but then the rule that an unlimited A hands its bound to B could drift between two copies. Instead I declare them in the ksrv namespace next to StartDeadline and DeadlinePassed. I define them beside g_info, reading it directly, and update the existing callers to the qualified names. Their behaviour should stay identical, including an elapsed time equal to the span counting as passed. The fake driver now records each distinct read time-out it was given. A test should probably use that to confirm that the time-outs passed to reads during an exchange are unchanged after the move.